Printing the cashier ticket from the faturamento screen builds a TfrmImpressao dialog by hand: it sets the font size, fills its memo and runs it modally. Tests can only check the ticket text by catching that modal dialog and reading its memo. We want this print to go through the shared printing path, so tests can capture the printed text through a registered test double.

Right now TfrmFaturamento::ImprimeComandaCaixa reads numped from the selected row. It sets LarguraCupom and TamanhoFonteImpressao on layoutImpressao(). Then it builds the line list with ::ImprimeComandaCaixa, creates a TfrmImpressao, copies Cupom::TamanhoFonteImpressao into it, joins the lines with newlines into Memo1 and calls exec(). This ties the screen to the dialog class and to QPlainTextEdit. The test has to hook the modal with noModal<TfrmImpressao> and read Memo1. I'll replace the whole dialog block with one call, imprimeTexto(this, lines), from ImpressaoTexto.h. Then I can drop the UImpressao.h and QPlainTextEdit includes. The layoutImpressao() assignments stay as they are.

One thing to check is that imprimeTexto still honours the font size the dialog used to get directly. It probably reads it from layoutImpressao(), which is set just before, but I need to confirm that. I should also confirm it joins lines the same way, with newlines. In the test I'll call ImpressaoDouble::registra() before pressing Return on DBGrid4. Then I'll assert exactly one print was recorded, and that its texto holds "PEDIDO: 0971" and the formatted item line. LarguraCupom should still come out as 48.